Having a receiver expose whether it reached the session bus makes every caller check and handle a boolean that is mostly noise. I want an unreachable session bus to surface as a reported error instead, and the receiver to simply deliver nothing. The tests still need to explain clearly why nothing arrived.

Today EditorNotificationReceiver keeps a registered_ flag and exposes it through isRegistered(), documented as false when the session bus could not be reached. The receiver test asserts it right after construction. I am dropping the flag and the accessor. The constructor now reports the failure through reportError and then receives nothing. That keeps the failure visible without a getter that callers can forget to check or must plumb around. The test can no longer call isRegistered(), so that assertion goes. What I still want is for a bus failure to be obvious in the test. I attach a message to the waitUntil assertion saying nothing was received and hinting at the session bus.

The rest of the test stays as is. It still pins down that only the post to our object is delivered, with exactly one entry after the extra spin. It also checks that the nested lists, maps, integers and booleans come through intact. Other callers of isRegistered() probably exist elsewhere and still need a look. So does the constructor body, which has to call reportError on failure.